When recording the raw data file fails partway, for example because the disk fills, the single message names the file but gives no reason. Users cannot tell a full disk from another fault. The message should include the system's reason whenever one is known.

Right now writeRawLine streams the line with "\r\n", flushes, and checks the stream state. If the stream has failed, it closes rawFile_, sets rawFileFailed_, and shows one dialog: "Writing the raw data file <path> failed; the readings from here on are not recorded." An ofstream keeps no cause for the failure. The failed underlying write does probably leave it in errno, though. So I clear errno before the write and read it straight after the stream check, before close() or anything else can overwrite it. If it is nonzero, I put strerror's text in parentheses after "failed". If it is zero, the old wording stays as it is, because a stale or missing errno should not produce a wrong reason. I don't try to carry error codes through the stream, since iostreams don't offer that.

I need <cerrno> and <cstring>. A test should fill the disk during recording using a full-disk helper in the test support. It should pin down exactly one dialog, with the file path and the system's reason in parentheses, "File too large" as that helper produces it. It should also check that readings go on unrecorded and that rawFileFailed() is true.